When a start finds a stray file at the note's name, it sets that file aside under the first free set-aside name. Between the look that finds the name free and the rename, something else can appear at that name, and today the rename replaces it. That loses whatever was put there. The set-aside rename should never replace what stands at the chosen name. It should move on to a further free name, and the save should still be kept. A test needs a way to put something at a name just before a file call is made, so this window can be shown to hold.

Today the file-call layer wraps calls like renameat and unlinkat, and each goes through Allowed and Count. The trace can record these calls and refuse a planned one, but it cannot act in the gap before a call happens. On the calling side, SetNoteAside looks up each candidate set-aside name with LookAt and renames onto the first one that reports ENOENT, using plain RenameAt. The comment there assumes only the player could race it, but a plain renameat silently replaces whatever lands at the name in between. I add a RenameNoReplaceAt that calls renameat2 with RENAME_NOREPLACE. If the call succeeds or fails with any error other than EINVAL or ENOSYS, I return that result, so EEXIST reaches the caller and SetNoteAside tries the next name. Where the file system or kernel refuses the flag, I fall back to plain renameat, which leaves the earlier look as the only guard. I document that in the header. The alternative is a link-then-unlink trick, but that does not work for folders, and the note's name can be a folder.

For the test I give FileCallTrace a BeforeEach hook. Count calls it only on the tracing thread, copying the function out under the lock and then invoking it without the lock, so the hook can itself make file calls. A thread_local tInBefore flag makes Count return true straight away for calls made inside the hook, so those calls are neither counted nor refused and the hook cannot recurse. Start and the destructor clear the hook so it does not leak into the next trace. BeforeEach only sets the hook when this trace is the current owner.

The test plants text at the note's name, then uses the hook to write a file at the set-aside name just before the rename onto it. It should pin down three things: the planted file survives untouched, the note lands at a further free name, and the commit still reports Kept with the new save's bytes in place.